Taking a scanned picture into a document is slow and memory-hungry. The scan result's bitmap is always re-read into a fresh block, and then copied again into the image and into the paste task, even when the scanner already delivered a well-formed DIB. A large colour scan should become a document without these extra full-size copies.

Today TakeScannedImage takes the scanner's bytes by const reference. It always runs ReadPackedDib, which produces a new DibBlock, builds a CDib on the stack from that block, and hands the CDib by value to ImagePasteTask, which probably copies it again. For an A4 colour scan that means several full-size buffers. The scan builder now writes one-pass frames of known length straight into a DIB, so its output is normally already sound. I'll take the vector by value. If IsSoundDib accepts it, the bytes go untouched into a CDib constructed by move. Only otherwise do I fall back to ReadPackedDib and move its block in. The image then goes to ImagePasteTask as a unique_ptr. The task's constructor probably needs a matching overload, and I still need to check that.

Callers should move their result in. That applies to the CLI scan command and the benchmark. NewDocumentFromDib's pre-check also has to accept a sound DIB without the rewrite. Emptiness and missing plot data still return false, now checked together after construction. A test should cover three cases: a sound DIB is pasted with its pixels intact, a layout needing rewrite still works, and garbage returns false.